The help pages do not quite match what the program does. The lending list shows a lending that is still out as overdue from its due date on, the due day itself included. The lending help page probably says it turns overdue only from the next day. The keys page does not clearly say what Enter and Space do on toolbar buttons and other buttons, or how to leave a grid. Users read these pages to learn the program, so they should say what the program does, and a test should keep them in line with it.

The help tests here check only that every window a page names is a real window of the program. Nothing reads what a page actually says. So the lending page can describe the overdue rule wrongly without any test failing. LendState calls a lending with no return date overdue when its due date is today, in time when the due date is tomorrow, and without a limit when there is no due date. The page wording, probably "from the next day", contradicts the first of these.

The HTML pages will be corrected as well. What matters here is a test that ties their wording to the behaviour. I'll read the page from the ":/help/" resource through a small helper that also fails if the file won't open. The test then asserts the exact corrected sentence about red and overdue, and asserts that "第二天" is gone. In the same test I'll call LendState with an empty return date and today, tomorrow and no due date. If the rule ever changes, the page and this test have to be looked at together. That means including core/LendRules.h. A plain TEST is enough, because no window has to be opened.

For the keys page I'll assert several exact strings:
- the table row for Enter: on a toolbar button it moves to the next control; on other buttons it presses the button unless the window gives Enter its own job.
- the row for Space: it presses the focused button, toolbar buttons included.
- the row for Ctrl+Tab / Ctrl+Shift+Tab: it leaves a grid for the control after or before it.
- the phrase about moving between cells inside a grid.

Matching whole table rows, not loose keywords, keeps a half-edited row from passing.